The simulated system keeps its own frame counters instead of holding real frames in the ring that the system and the GStreamer source share. Its "ring" is bounded only by a frame count. Waiting frames carry no geometry of their own, and frames that come due before a stop, restart or close are not settled consistently. We want simulated frames to wait in the same ring as real ones, under the same frame and byte bounds, with the newest kept and the rest counted as dropped. The client should then see the same behaviour from either kind of source.

Today the pacing code never stores a frame. `due_frames` works out how many frames the clock and triggers have made due, and `stream_ready` compares that with `s.delivered`. `stream_keep_newest` asks `ring_size()` how many undelivered frames may wait, advances `delivered` past the excess, and adds that excess to `dropped` and to `g_stats.framesDropped` itself. When `begin` hands a frame out, its number is `delivered++` and its geometry is the system's current geometry. A waiting frame is therefore only a number. The ring bound counts frames and never bytes, and with a ring size of 0 nothing is ever dropped. Meanwhile the GStreamer source keeps its own deque of samples with its own drop logic, so the two sources cannot agree on what a full ring means.

The system already has a ring of its own in `sys->ring`, with `maxFrames` and `maxBytes`, and the GStreamer side is moving onto it. So I replace `stream_keep_newest` and `stream_ready` with one call that brings the frames that came due into that ring and reports whether any frame waits. When more frames are due than have been made, it works out how many frames of the current geometry fit. A `maxFrames` of 0 means no frame bound, a geometry of 0 bytes ignores the byte bound, and at least one frame always fits. It skips the excess with `ring_skip`, which probably does the drop accounting that used to live here; I still need to check that. It then pushes the newest frames with their numbers and geometry and a null payload, and moves the counter, now called `made`, to `due`.

Frame rate 0 needs care, because there frames come due on request rather than on the clock. When nothing waits, the call is on behalf of the client, and the stream is running with its clock started at period 0, it makes exactly one frame. The `onRequest` flag exists so that the stop, restart and close paths never invent a frame this way. `settle` and `stream_next_due` switch from `delivered` to `made`, because `base` must not fall behind what was made: a frame made on request must not come due a second time.

I could have kept the counters and only added a byte bound. That would leave the GStreamer source and the simulated one with different ring semantics, and waiting frames would still lose their own geometry. Storing real entries lets `describe` and `ready` report the geometry of the frame that actually waits. `begin` then takes that frame's number and geometry from the ring instead of `delivered`.

Several other places have to change with this. `open` resets the ring and `init` clears it. `set` restyles waiting frames to the new geometry, since frames made on demand follow the region of interest and format. `stream_stop` brings the due frames in before `settle`. `stream_restart` does the same, then clears the ring before zeroing the counters. `close` brings the due frames in when the system was initialised, so that frames that came due after the client's last call are still counted. `synthetic_geometry` has to leave the anonymous namespace, and the `hooks.h` include goes away.

Tests should cover a slow client with a ring of N frames. It should get consecutive frame numbers that end at due minus 1, with due minus N counted as dropped. A test should show the byte bound limiting the ring when it is tighter than the frame bound. At frame rate 0, each `begin` should get exactly one frame. After a region-of-interest change, waiting frames should report the new geometry. A restart should leave nothing waiting and start numbering from 0. Made and dropped counts should include frames that come due just before a stop or close.